wavespec-merge's command line does not follow the usual conventions. It should reject an unknown option with a message that names it and points to --help. It should have --help and --version that exit 0. It should report an unopenable input with its name and reason but no help pointer. It should accept "--" before file names that begin with "-".

Today the merge tool has one terse usage string and its own argument handling. That string lists the formats by hand. A mistyped option, a missing file and a plain request for help probably all end up printing it, so the user can't tell a wrong command line from a bad input. Two kinds of failure need to look different. A usage error is a command line that asks for what can't be done. It prints "wavespec-merge: unrecognized option --bogus" followed by "Try 'wavespec-merge --help' for more information." and exits 2. A file error, such as nosuchfile, prints only "wavespec-merge: nosuchfile: cannot open: No such file or directory", also with status 2. I plan to parse with getopt_long and its long-options table. It handles "--", --opt=value and -o for free, which hand parsing would not. A usage_error exception keeps the two error kinds separate.

The help text should build the format list from formats() rather than repeat it. --version probably reads a shared version header. The test should pin the exact stderr for --bogus and for the missing file. It should check that --help and --version exit 0. It should also check that "-- -a -b -c" treats -a as a file name, so the error reports -a as unopenable.